The connection-string builder is declared alongside the DescComissoes dispatch class, so anything needing the same string, such as the report printer, must depend on that class's header. Make it available as a general connection-string utility that the report printer can use directly.

Right now buildConnectionString is declared at the bottom of the DescComissoes header and defined in that class's implementation file, next to its private helpers. It is a free function that only concatenates provider, data source, catalog and either a login or Integrated Security=SSPI, with nothing tied to the dispatch object. Pulling it in from somewhere like the report printer would drag in SalesDocumentHooks and the automation member table just to get a string. The natural home is the ConnectionString component, which already handles connection-string key/value pairs. So I move the declaration into that component's header, with a comment saying both the extension and the report printer open their databases with it, and I move the body into its source file unchanged. In the DescComissoes header I include the component header so existing callers still compile.

The body moves as it is: the shape-provider branch that adds Data Provider, the login branch taken when user or password is non-empty, and the trailing "; " after Password all stay the same. Other callers' includes still need a look. A test should pin both provider forms and both authentication forms, including the case where only the password is set.